The host-command helpers in the selection code talk to the Far editor directly. They call AdvControl, StartupInfo.EditorControl and the raw EditorInfo/EditorGetString structures. That ties them to one version of the host's API, with its block constants, field names and byte-string lines. Marquee has to run over more than one host generation, including a 1.x host with OEM texts. These helpers, like the mouse code beside them, should work against one host-neutral interface, and their behaviour should stay the same: simulated key presses, the double-click word selection, and the editor state read around a paste.

Today this file reaches the editor through the host's own API. GetHostMajorVersion asks AdvControl for ACTL_GETFARVERSION and takes bits 8 to 15, falling back to the return value when the version word stays zero. PressHostKey and RunHostWordSelection feed an INPUT_RECORD to StartupInfo.EditorControl with ECTL_PROCESSINPUT. The word selection and ReadEditorState then read EditorInfo and EditorGetString through the helpers in selection/editor.h, comparing BlockType with BTYPE_STREAM and lengths with StringLength. All of that assumes a single host API shape, which is exactly what has to go if the same code is to serve a 1.x host as well.

Other parts of the project are moving onto a host layer behind host.h. The mouse header now keeps a host::EditorState, and its block types are host::BLOCK_STREAM and host::BLOCK_COLUMN. The 1.x face already implements dialogs behind that interface. So I'll route this file through the same layer rather than keep a thin private wrapper here. GetHostMajorVersion becomes a forward to host::MajorVersion. Input goes through host::ProcessInput, which I expect to return bool for the old "!= 0". Reads go through host::ReadEditor and host::ReadLine, with host::BLOCK_STREAM and the LineText field Length. I could keep selection/editor.h and have it call the host layer underneath, but then there would be two names for the same reads, and the mouse code is already dropping it. Going straight to host:: is simpler. The include of frame/frame.h goes too, if nothing else here still needs it; I need to check that.

The behaviour must not drift. RunHostWordSelection still rejects a selection that is not a stream block, or that starts on a line other than the cursor's. It still refuses SelStart below zero, SelEnd not past SelStart, and SelEnd beyond the line length; the second check covers the -1 "through the line's end" case. ReadLine(-1, ...) must keep meaning the current line, as GetEditorString(-1) did. ReadEditor's optional file-name argument should default to off here, since only the word selection in the mouse code needs FileName. The version fallback from AdvControl's return value now lives in the host layer, so I should confirm it is preserved there, including returning 0 when the host gives no answer.

This file also defines its own struct EditorState with TotalLines, CurLine, CurPos and LineLength. That name now sits beside host::EditorState. Because the host one is always qualified, nothing clashes, but I'll keep every use qualified so the local struct is not shadowed or confused with it.

Tests should pin down a few things. The major version comes through unchanged. A simulated key or double click reports failure when the host rejects the input. A word selection inside one line returns its start and end. A selection running to the line's end, one across lines, and a column block each return false. Finally, ReadEditorState should report the current line's length identically for stream and column editors, on both host generations.